The procedure catalogue still registers writes that the program itself never calls, such as the single salary history row insert that only sample data and tests use. The catalogue should hold only what the program runs, so that every write it offers obeys the program's rules.

Today RateHistoryRowSave is registered next to the salary history read. It is a plain ten-column INSERT into tbpEmployeeRateHistory. Its own comment says it exists for sample data and tests, and that the batch salary update writes its own rows. No window needs it. It is one of several fixture-only writes the catalogue held: EmployeeNameSave wrote tbpMaster directly, and the payroll setup and pay table files had similar ones, now gone. Each of these was a way into the tables that skipped whatever the real save paths enforce. For tbpMaster that means the row version, which its saves now carry.

I could keep the insert and harden it. But nothing in the program calls it, so hardening would only preserve something the program does not use. I'm dropping it. Whatever sample data or tests still call it by name must fill the rows another way, probably through their own setup SQL. I still need to search for every caller of the name. A test should confirm that the catalogue no longer knows RateHistoryRowSave, that the history read still returns rows the fixtures seed, and that the batch salary update still writes history.